When the link sends a frame to a sign, the frame does not reach the line as one unbroken run of bytes. The header bytes, the payload and the final checksum byte go out in separate pieces, and the line sits idle between them. Every attempt and every retry pays that cost, and a wait for an acknowledgement can last longer than it needs to. Each attempt should put the whole encoded frame on the line, in order, with nothing between the frames. Both line shapes, with and without a target byte, must behave this way.

Today `SignLink::WriteAttempt` splits a frame into three parts. It asks `SignFrame::HeadBytes(profile_)` how long the header is and writes those bytes one at a time with `WriteByte`. It then writes the payload, when there is one, as a single `WriteText` of a raw `QByteArray`, and finishes with `WriteByte` for the checksum. Every write on the port waits for the transmitter. So a frame with a 3-byte head becomes up to five waits, and the line goes quiet after each of them. A sign that paces its reading, or that treats a gap as the end of a frame, sees something different from what was encoded, and the turnaround grows with every frame and every retry.

The fix is to hand the port the whole encoded vector in one `SendBuffer` call on `mycomm1_`, sized from `frame.size()`. I could keep the split and only batch the head bytes into one `WriteText`. That still leaves up to three writes and an idle stretch before the checksum, and the frame gains nothing from being split, because `Encode` already produced it whole. One write also removes the special case for an empty payload. A frame with no payload, such as the RGB one with command 64, simply goes out as its six bytes.

Two other waits add delay, and they matter once the frame itself is tight. `SignLinkHost::ProcessEvents` runs a nested `QEventLoop` that quits on a 1 ms timer. An acknowledgement that arrives early therefore still waits for the tick. I want it to call `processEvents(WaitForMoreEvents)` with a 1 ms single-shot timer on a local guard object, so the call still returns within about a millisecond but leaves as soon as the port's event has been handled. The guard ensures the timer dies with the call. I also need to update the header comment that describes the default.

In the fake sign, `Run` rounds its poll timeout up to whole milliseconds. That adds up to a millisecond to every paced answer and would blur any check on turnaround. Using `ppoll` with a `timespec` built from a nanosecond wait, clamped to between zero and 100 ms, keeps the 100 ms idle ceiling and answers when the line would have carried the reply.

The test should cover both profiles: `kLink48` with its target byte and `kLinkRgb` without one. For each, it sends the shortest and the longest frame. The long frame is a 256-byte ramp behind a one-byte or two-byte prefix, and it runs forward in one case and reversed in the other, so byte order errors show up. A silence on the fake sign makes every frame go unanswered twice. The test then expects exactly three times as many frames as were sent, counting the receiver selection frame with payload 01 01 too. Each captured frame must be valid, carry attempt number i % 3 + 1, and match the `Encode` output byte for byte.

The `Encode` check alone would pass if `Encode` itself were wrong, so I also write the last frame of each case out by hand. The sign's junk byte count must be zero, because stray bytes between frames are exactly the symptom I am removing. The result for receiver 1 must be "SUCCEED". A short sleep before reading the sign's frames gives its thread time to record the last one.